Layout detection picks the wrong columns or misses real ones in several common files. A point list such as "1 1926482.91 201590.81", when elevation is allowed, is read as easting, northing, elevation, so the point number becomes a coordinate. A field holding some numbers mixed with words is not reported as a field of several numbers. Headers like German "HW RW", Italian "Latitudine/Longitudine" and French "X_L93;Y_L93" are not recognised. Detection should refuse the ambiguous point-number case with a clear reason and recognise these headers.

In Evaluate, when only numbers are left and elevation is allowed, three numeric fields are taken as a, b and elevation in order. A leading column of point numbers therefore becomes the easting. I add a check for exactly three numeric fields. If every number in the first one, from the first data line on, has only digits and the second one does not, the layout is as likely point, easting, northing as easting, northing, elevation. I set field_problem and a message that says the first field holds whole numbers only, as point numbers do. Refusing is better than guessing the other way, because both readings are plausible. When both fields are whole, or neither is, the old path still applies.

The several-numbers check splits a field on blanks and only reported it when every token parsed and there were at least two. A field like "BM 5 6" slipped through. I now count the tokens that parse and report when there are at least two. The new test with that field expects the "3 fields of numbers (1, 2, 3)" message, so the earlier three-fields problem still has to win for that input. I need to confirm the order of the checks gives that.

In Recognize, "hw" and "rw" map to north and east, and "latitudine" and "longitudine" map to latitude and longitude. "l" and "cc" join the ignored words so that "X_L93" still reads as X. "l" is short, so I should look at whether it hides other header names. The tests fix the whole-numbers message, the mixed-field case, "HW RW" with north first, and "X_L93;Y_L93" as fields 0 and 1.